The keystroke benchmark for the sheet preview reports two figures: the work of one keystroke (keystroke, drawing, repaint) and the whole wait a person sees, quiet spell included. The sheet check now follows the repaint, and its conflict outlines arrive in a later painting. Nothing measures how long after the repaint that takes, and the extra painting can satisfy the next "seen" wait early, which skews it. I want the outline delay reported as its own median and worst figure, alongside how many conflicts were outlined, without disturbing the existing two figures.

Today `Measure` times the keystroke, `Refresh` and a forced `repaint()` as the work figure. It then records the canvas's `PaintCount`, sends the opposite keystroke, and spins `processEvents` until the count changes, which gives the seen figure. That loop has no time limit. It also assumes the next painting is the one the keystroke caused. With the sheet check outlining conflicts in a painting that comes a moment after the repaint, the first painting after the keystroke might just be the outlines from the previous step. The seen figure would then come out too small.

I'll pull the wait into a small `WaitForPaint` helper. It snapshots `PaintCount` and pumps the event loop until the count moves, giving up after 3000 ms so a painting that never comes can't hang the run. After the work figure, I restart the clock and wait for one more painting. That painting is the outlines, and its delay goes into a new `outlined` vector. After the seen figure, I wait once more without timing it, to absorb that sheet's outline painting so the next iteration starts clean.

I'm counting paintings rather than hooking directly into the check finishing. That keeps the benchmark on what a person sees, the outlines actually on screen, and it reuses the counter the canvas already exposes for measuring. The canvas is also gaining an after-paint callback, probably for the preview to start the check once the repaint is done. That part still needs a look, to confirm the check really produces exactly one further painting per sheet.

One edge case: if a sheet produces no extra painting, for example with no conflicts and nothing to redraw, each wait runs to the 3000 ms cap. The outline figure would then read close to 3000 ms, which at least makes the missing painting visible instead of freezing the run. The summary prints the existing line unchanged, then a new line with `preview.Conflicts().size()` and the outline median and worst. When I run it, I want the seen figures to stay at least the quiet spell. I also want the outline figures to sit well under the cap.